Several test files each carry their own copy of a loopback check on the compiled-in base URLs. That check only looks at the URL's prefix, and its skip message says nothing about which URL is wrong or why. The upload tests should share one stricter check, skip with a message that names the offending URL, and build their fixed-port service options the same way as the other suites.

Today Upload::SetUp carries a local OnLoopback helper that only tests whether a URL starts with "https://127.0.0.1:". When either base URL fails it, the tests are skipped with the generic text "this build's base URLs name real hosts". FixedPorts then fills in production_port and staging_port by hand through PortOfUrl. The endpoint test holds the same copies, and the delivery fixture the same hand-built ports. Because the prefix test is loose, a URL whose port is missing or out of range still passes it and only fails later inside PortOfUrl or the double.

I am moving to test_support::WhyNotOnLoopback, which returns an optional reason. It is a full regex match with a nonzero port of at most 65535, and it also compares the two URLs' ports. The skip message then says exactly which URL is the problem. For the options I use test_support::OnPortsOf and then set the certificate, rather than a designated initializer. That keeps the port derivation in one shared place. The local helper goes away.

A test should pin down that a build with a non-loopback or portless base URL skips with that URL in the message.